The Data Logger page reads the device's units and the pressure full scale only once, when the page is shown. If the device does not answer then, the axes have no unit or scale until the page is shown again. A run started in that state logs no pressures or temperatures, yet their boxes stay ticked and draw empty traces, which looks like a reading of nothing. The page should keep asking until the device answers and redraw the axes when it does. A run in progress should start logging the missing channels from then on. The page should say what is not being logged, and when logging began.

Today `ActivatePage` clears `m_Units`, calls `readUnits()`, sets `m_FullScaleRead` from a single `ReadMiscLong69()`, and then applies the logger settings under `guard`. That is the only place either word is read. If the device is silent at that moment, nothing reads it again, and the axes stay without a unit or span until the user leaves the page and comes back. `StartDataLogging` notices the missing units only far enough to write a log line saying no pressures or temperatures are logged. The channel boxes stay ticked and enabled, so the plot shows traces that never fill.

For the retry I want to reuse the page's device-group mechanism instead of adding a timer of my own. The base page probably already re-runs a declared group on a given timer while its "still wanted" test holds. I'll declare two groups in `OnInitialUpdate`, one for the units and one for the full scale. Both run on `StripTimerId` and are wanted while `m_Units` is empty or `m_FullScaleRead` is false. That also means a run in progress keeps asking on the timer it already beats on. `ActivatePage` then only resets the state and calls `showDeviceGroups()`. To make this work, the full-scale read moves into its own `readFullScale()`.

Both groups finish in one handler. With no run going, it redraws the plot through `ApplyLoggerSettings` under the same guard as before. With a run going, it works out what became available now. Temperatures need only the units. Pressures need the units and a full scale that was both read and has a value in `MiscLong69Value`. Two flags, `m_UnitWanted` and `m_ScaleWanted`, are set at Start and record what the run still lacks. Each is cleared once its word arrives, so a later tick does not take the same word up twice. When the units arrive, the shown record gets the units, the two axes get their titles and spans, and `keepShownTitles()` keeps those titles. The boxes that were unticked at Start for want of that word are enabled and ticked again. I also add a line such as "Pressures taken up at N s, unit given", where N counts from `m_FirstBeatMs`. It is clamped at zero in case the answer comes before the first beat.

At Start, `showWhatIsNotLogged()` unticks and greys every enabled, ticked box whose channel `logsChannel` will not log. It remembers those boxes and writes a note into a new caption under the plot (`NotLoggedText`, id 1042). The note text uses `DiagnosticTestRules`' pressure messages and a new temperature string. A second Start has to give the boxes back first. I re-enable the temperature box and re-tick the remembered boxes before the new run decides again. Otherwise a word given since the last run would leave its channel greyed out for good. Loading a saved run clears the note, the remembered boxes and the greyed temperature box, because the note describes a live run and not the loaded one.

The header needs the new id, `<vector>`, the two new strings and the new members. `TemperaturesNotLogged` and `TakenUpAt` still need definitions next to the other static strings. `TakenUpAt` takes three arguments: what was taken up, the time, and which word was given. I should check that pressure boxes greyed at Start become enabled again on a later Start. The Start path only explicitly re-enables the temperature box, so this probably depends on `RefreshLoggerChannels` or the channel logic.

A test should cover four cases. First, a page shown with no units answer gets its axes titled once a later tick answers. Second, a run started without units has its pressure and temperature boxes unticked, greyed and explained in the note. Third, when the units then arrive mid-run, temperatures are re-ticked, but pressures stay unticked until the full scale also comes. Fourth, the note keeps each take-up line and is emptied when a run is loaded.